The system builder's run stops after the conditioned system. The reduced system is never built, so the page never shows a reduced column count, and the reduction guarantee chosen in the combo box has no effect. I want each run to continue into the reduced stage and build the reduced system at the selected guarantee, with its own progress bar and count. Only then should the run count as finished. The "Salva sistema" button should then store the whole reduced system under a chosen name. Without this, a user cannot get, or keep, the system they actually play.

Today `AvviaProcessoRidotte` is a stub. It clears `bSistemaDaRiElaborare` when `m_state.changeCount` still equals `m_runChanges`, then calls `FineElaborazione`. The run therefore ends as soon as the conditioned timer hands over, and `m_state.Ridotte` stays empty. It was a plain vector of `ClsColonna`, and is becoming a `ColumnList` with identifiers from 1 like the integral and conditioned lists. That change lets the reduced stage reuse the same machinery as the others.

I mean to make the reduced stage a full stage shaped like the other three. `AvviaProcessoRidotte` restarts the clock and reads the guarantee from `cboRiduzione` into `m_state.iGaranziaRidotto`. It clears `bFineElabRidotte`, starts `tmrRidotte`, joins any previous `thrRidotte` and resets `m_stageCompleted`. Then it launches `pipeline::buildRidotte` on the worker. I copy the guarantee, `bIsCondizionato` and the number count into the lambda by value, so the worker never touches widgets or the run selection while the GUI thread keeps going. The count is the run selection's size minus one, probably because element 0 is a placeholder, as it is in `NumeriMescolati`. I should confirm that against `buildRidotte`'s expectations. The worker writes into `m_state.Ridotte` and reads `m_state.Condizionate`, which is final by the time the conditioned stage hands over.

`tmrRidotte_Action` goes through `stageTick` like its siblings. It updates the caption and all four count labels, drives `prgRid` against the conditioned list, and zeroes the bar at the end. I could have written a bespoke tick, but the `Stage` descriptor already handles stop, join and label refresh in one place, and a hand-written copy would drift from it. The only new piece is the normal-end action. I add an `endOfRun` in place of the next stage's start.

The dirty-flag rule moves out of the old stub into `endOfRun`. That way the system only stops counting as needing a rebuild once the reduced system has really been produced. A change made from another window during the run still leaves the flag set. `endOfRun` also sets a new `bRidotteComplete`. `AvviaProcessoMatrice` clears it at the start of every run, next to `RimuoviRidotte`. A stopped run therefore leaves a partial list marked incomplete, and saving should check that flag rather than just the list's size.

Besides the stage code I need several more changes:
- Connect `cmdSalvaSistema` to a new slot in `connectPipeline`, and connect `tmrRidotte` there too.
- Include `Reduced.h` for the reduced-system pipeline code, and `QComboBox` for `cboRiduzione`.
- Add the slot and `endOfRun` declarations to the header.
- Add `buildHeader` and `SalvaSistema`, which ask for the name through `wNomeSistema` and write SS01/SS02 in one transaction.
- Change the state struct.

The grid's text painter is also gaining a font parameter, probably so saved or reduced rows can be drawn bold. Every existing `CellTextPaint` assignment needs the new signature.

The tests should cover both save paths and a full run:
- Pressing save with nothing built shows "Nessun sistema da salvare" and opens no dialog.
- For eight selected numbers, the run ends with 28 reduced columns and `lblColRidottoNum` reads "28".
- The proposed name is "8N - G6 - C28", and escaping the dialog saves nothing.
- Confirming stores a trimmed name, the sorted numbers, the column total and the guarantee, plus 28 columns whose last equals `Ridotte.column(27)`.

A further check worth adding is that stopping mid-reduction leaves `bRidotteComplete` false and refuses to save.